The main window has a timeline dock, but nothing puts a keyframe timeline editor into it. The animation system is also not connected to the window. Users cannot edit keyframes in that dock, follow playback time, or save and load animations as ".Animation" files. The animation also stays behind when a model is unloaded. The animation features should be usable from the main window and persist between sessions.

Today the main window header only forward-declares AnimationEditorUI as a global class. The window builds m_timelineDock in initUI and hides it, and the editor is reachable only as m_animationEditor, with no code placing it in that dock. The scene view's getAnimationManager hands out a std::shared_ptr. That does not fit an osg-referenced listener, and nobody creates the key-frame editor or manager at a defined point. I want AnimationEditorUI declared inside the Vantor namespace with a using alias, so existing unqualified uses keep compiling. The window also needs TimelineDialog and a MainWindowAnimationManagerListener held in an osg::ref_ptr, so the listener's lifetime follows osg reference counting. This matches the scene view moving the manager to osg::ref_ptr and gaining initAnimation, which initUI calls right after the timeline dock is hidden.

I plan to keep the logic in a separate MainWindowAnimation.cpp. It provides initAnimationDock, which must be idempotent, plus loadAnimationDocument, resetAnimation, saveAnimationFile and loadAnimationFile. loadAnimationDocument returns false with a reason and leaves the current animation unchanged when the document fails to load. The save and load functions return false when the user cancels or the operation fails. Tests should check a few things. A second call to initAnimationDock does nothing. Bad JSON does not change the existing animation and fills in the error. resetAnimation empties the animation on unload. onAnimationPlayTimeChanged and the dock feature slot react correctly. The unload path and the menus probably still need hooking up elsewhere.